The same "write this whole buffer to a zero-copy output stream" loop is copied in two places: the main tool source and the raw printer, where it is a private Write helper. Keep a single shared implementation so any fix to it applies to both callers and the copies cannot drift apart.

Today this file defines two WriteAll overloads in its anonymous namespace. One takes a pointer and a size, the other a std::string. The loop asks the ZeroCopyOutputStream for a buffer with Next and copies as much as fits. When the chunk is smaller than the room it was given, it returns the unused space with BackUp. It returns false as soon as Next fails. The raw printer has a private Write with the same loop but only the string form. I'm moving the loop into a shared header in the tarvesh namespace. A using-declaration here keeps every call site in this file unchanged, and the raw printer switches its Write calls to WriteAll.

The shared version has to keep both overloads, because this file probably calls the pointer-and-size form somewhere. I still need to check that. The raw printer also passes string literals such as "\"\n", so those have to resolve to the string overload and not become ambiguous. Behaviour must stay exactly the same. A test should use a stream that hands out small buffers, so a write spans several Next calls and ends with a BackUp. It should also cover a stream whose Next fails, and check that false is returned.